When a stage is opened in the stage editor, the screen's calendar does not start at the stage's own start year, and no city of the player's kingdom is selected. Opening a stage should set the year from the stage and select the player's first city, so editing starts in a consistent state.

The editor-entry path checks that TheBattleMap gets a stageSet and that TheScreenSettings switches on stageEditMode and editorKeys. Whatever else the entry sets up, TheScreenSettings->year is probably left at a default or stale value rather than read from the stage, and TheGameController->selectedCity is not tied to the stage's player kingdom. I want the entry routine to copy the stage's start year, read through stage->Int(StageBlockLayout::kStartYear), into the screen year. It should also pick the first city of stage->playerKingdom, meaning own->cities.First(), as the selected city. Reading from the stage block keeps one source of truth and avoids keeping a separate copy in the editor.

For the test's SetUp, I guard on stageSet being non-null, because the earlier EXPECT_NE does not abort. I assert that playerKingdom exists before I dereference it. I also check that the year is nonzero, so a stage block that reads back zero cannot pass by matching an unset year. The selected-city check compares against the reinterpreted first entry of the kingdom's city list.